The run-time currently reaches up into the application for the panel file's callback table through two extern globals that it declares internally. Instead, the application should hand its callback bindings to the run-time through the run-time's public extension interface, so the run-time calls nothing above it that was not installed.

Today this file includes internal.h and defines kCallbackBindings and kCallbackBindingCount as extern globals. The run-time's panel loader scans them directly in findBinding. That makes the run-time depend on a symbol the application must define. CallbackBinding also lives in the run-time's internal header, where application code should not need to look. Now that extension.h declares cvi::ext::CallbackBinding and setCallbackBindings, I can keep the table in an anonymous namespace, so it has internal linkage. A small BindPanelCallbacks function, declared in ZErov_callbacks.h, hands the table and its size to the run-time.

The extension interface says to install before InitCVIRTDll, so whatever calls BindPanelCallbacks must run before that. I still need to find and update that caller. The loader's findBinding now has to read the installed table rather than the extern globals, and the old extern declarations need to go. A test should check two things: a panel naming "TransmitCB" binds to TransmitCB, and a name that is not in the table still yields UIECallbackNotFound.